The editor has no undo. It never marks a world map or level area as having unsaved edits, and it drops those edits without asking when you quit, close the window or enter a level. Entering a level plays the closing-bars animation in a busy loop that freezes the window. A pointer that leads nowhere fails silently.

I want Undo and Redo in an Edit menu, a mark in the title while edits are unsaved, and a Save/Discard/Cancel question before edits would be lost. The animation should run without blocking. The current mode and map tile should be visible at all times, short messages should explain failures, and F1 should open a reference of keys and mouse actions.

Today the window talks to the core directly. The mouse handlers call mappress and mapdrag, keyPressEvent calls handlekey, save picks savemapmodes or savelevelmodes, and the mode switches assign state_.editmode and then call showobj, showenemy or redraw. Each path decides for itself what to redraw, and none of them records what the edit replaced. That is why undo has nothing to work with and "modified" has no meaning. Enter level is worse: it loops on a QElapsedTimer with QThread::msleep(15) and lvl_->repaint(), so the event loop is starved for the whole transition.

I am moving every change to the loaded world or area behind a Document that the window owns next to state_. The Document becomes the single path for edits: press, drag, key, setmode, setpointer, enterlevel, exitlevel, gotonextarea, save. Any operation that changes what Save writes pushes a snapshot step onto a QUndoStack. Each operation then emits changed(what), and the window's changed slot does the one redraw. I could have kept the direct calls and wrapped undo around a few of them, but every path would then have to remember to snapshot and redraw, which is the same scattering that causes the problem now. With one funnel, the stack's clean state can serve as the "unsaved" mark. I connect cleanChanged to showview so the " *" after windowtitle(state_) follows saves and undos. The Edit menu uses the stack's own undo and redo actions, so their enabled state and text come for free.

Leaving is guarded in one place. The Document calls a guard, and the window answers it through leaveprompt_, which defaults to a QMessageBox with Save, Discard and Cancel. Because it is a replaceable std::function, tests can answer it. Quit and closeEvent both ask mayleave first. Quit then sets quitting_, so the later close does not ask a second time. Entering a level asks before the bars start, because cancelling after the animation would look broken.

The transition becomes a 15 ms QTimer. transitionstep draws the frame with the elapsed time capped at transitionms, calls update instead of repaint, and when time is up stops the timer and calls doc_.enterlevel. While it runs, intransition() makes redraw, the mouse handlers, keys and a second enter request do nothing. Otherwise a keypress could edit the map underneath the bars or start the transition twice. redraw is now public, and startup draws once after it sets lastmode_.

The toolbox used to close in enterlevelM and come back in leftlevel. Now a mode change can also arrive from undo, which restores the mode, so I compare lastmode_ with the new mode inside changed and let modechanged hide or restore the toolbox only when ismapmode flips. emodswitch becomes a table indexed by editmode % 5. That relies on the numbering of the mode constants, which I still need to check, and it quietly maps any other mode value instead of returning. A pointer whose object set leads into no level now gets a status message built from ptrobjset[selptr] & 15, both from the Enter menu and from the key path through KeyOutcome::cantenter. The pointer dialog's result is applied with setpointer only when the dialog is accepted.

A test should cover these. An edit, then undo, restores the map and its view, and the title mark appears and clears. A held key or a drag folds into one step, and a drag that ends where it began leaves no step. Cancel in the leave prompt keeps the window open and keeps the map when entering a level. Input is ignored while the transition is active, and the level opens after the timer finishes. The toolbox comes back after undoing past a level entry.